The optimal parse in the Fa2 encoder minimises bits exactly, but when several paths cost the same number of bits it picks one arbitrarily. In practice ties go to the shorter token, so the output can carry many more pairs and long matches than it needs, and the decoder is slower for no gain in size. Among the cheapest parses, the encoder should prefer one with the fewest pairs and long matches, at no cost in bits. The encode stats should also report how many pairs and long matches were emitted, so the effect can be measured.

Today each parse step is one 64-bit word: the bit cost in the high 32 bits, then the length in bits 16 to 31 and the distance in the low 16. Relax keeps the smaller of two words with one unsigned minimum, so cost decides first. On a tie the low half decides, and a smaller length wins. Among equally cheap paths the parse therefore drifts toward shorter tokens and more of them, which is the opposite of what the decoder wants.

I want the compared quantity to be a weight: the bits scaled up, plus a count of pairs and long matches on the path. The minimum still puts bits first and only breaks ties by that count. A literal adds no count, only bits. Everything stays in one word, so Relax remains branchless. I prefer this to favouring longer lengths in the low bits, which only settles one slot at a time and does not minimise tokens over the whole path. A separate tie-break field with its own compare would cost a branch in the hottest loop.

Fitting this in 64 bits means shrinking the token fields. Lengths up to kFa2MaxMatch fit in 9 bits and distance minus one up to kFa2WindowSize fits in 13, so the token takes the low 22 bits and the weight the high 42. I add a static_assert that Step, StepLength and StepDistance round-trip the largest length and distance, so a later change to either limit fails to build rather than corrupting the parse. Literals currently store distance 0; with distance-minus-one encoding I store them with distance 1, which is harmless because the length decides whether a token is a literal.

The count must not carry into the bits. I scale bits by 2^19, which is safe only while the count stays below 2^19. So I apply the tie-break only when the segment span is at most kFa2LongestTieBreakSegment, (1 << 19) - 1. Bits then stay below 2^23 and the weight below 2^42. Longer segments, including the exact whole-input tuning, use a shift of zero and add no count: they weigh bits alone as before. That leaves 42 bits for the raw bit total, which is probably ample for any input. I also move the default segment length from 1 << 20 down to that limit so the default tuning gets the tie-break, at the price of a few more segment cuts.

Every cost term in tryTokens has to be shifted by bitShift: the literal, pair, triple and per-length costs. The token count goes into base once per match. The backtrack stores the forward link at bit 32 and keeps only the low 22 token bits, which do not overlap it. Reading back length and distance goes through StepLength and StepDistance instead of 16-bit casts. While writing tokens I count the matches and report them in the new Fa2EncodeStats::matches field. The stats consumers may need a look, since the struct gains a field.

The test should encode the same data twice. The first run uses one segment too long for the tie-break, via kFa2ExactTuning. The second uses two halves short enough for it. On 600000 bytes of mixed data, the split run's bits must stay within a tiny margin of the exact run, allowing for the cut between the halves. Its match count must be clearly lower, at least 3% fewer. The existing optimality-in-bits test should keep passing unchanged, which confirms the weighting never trades bits for fewer tokens.